The crash-log header declarations, and the code around them, don't follow the project's current formatting style. The trailing comments on the struct's fields aren't lined up with one another, and some signatures and calls are wrapped more than the allowed line width needs. I'd like these files brought in line with the formatter so that reformatting doesn't keep producing noise in unrelated work. Behaviour must not change.

Right now the field comments in CrashLogHeader sit in one column, but availableMemoryKiB is longer than the other names. Its comment is pushed further right, so the block looks ragged. CollectCrashLogHeader breaks its parameters over three lines in both the declaration and the definition. The call in main and the ternary in CrashVersionText are wrapped the same way, and the definition writes `std::tm local {}` with a space before the braces. None of this is wrong. It just doesn't match what the formatter produces at the current column limit. I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves these lines alone.

The fix is whitespace only. I'll align every field comment to the column that availableMemoryKiB's comment already uses. I'll join the first three CollectCrashLogHeader parameters onto one line, with the locale parameter on a continuation line aligned under them. The declaration and definition should look the same. The CrashVersionText ternary fits on one line, the brace initialiser loses its space, and the call in main rewraps to match. No names, types, parameter order or logic change. The existing crash-log header tests should pass unchanged, and a build plus a formatter check is the right confirmation.